Keyboard focus lands on controls the musician never touched. If you click a slider's value box on "2 Audio out", the internal synthesizer's toggle takes the keys, and Return then unticks it. Clicking the empty part of "1 Settings" hands the keys to the temperament list, so Down changes the temperament. Bringing a tab to the front hands them to that page's first control. Return, space and the arrows then change settings silently, and the host loses keys it should get. Only a control that was clicked, or reached with Tab, should take the keys. From no control, Tab should reach the first control and Shift+Tab the last. The focus should also stay off a control the musician clicked away from when the window loses focus and gets it back.

Today the pages rely on JUCE's default focus handling. When a component that does not want the keyboard is asked to take it, JUCE asks the traverser for a default component and gives the keyboard to the first focusable control in the nearest container. That component could be a caption, a slider's text box, a page background or a tab being brought to the front. This is why clicking the volume slider's value box focuses the synth toggle, and why a freshly shown page focuses its first control. The path-field header already works around a symptom of this: it suppresses the caret a tab's first-field focus would draw. So the cause is known and is not local to one widget.

I want to fix this at the page level rather than per widget. First, the page returns a traverser whose getDefaultComponent names nothing, so the "give it to the first control" fallback no longer happens. Second, the root page becomes a keyboard focus container that wants focus itself. It uses no keys, so while no control holds the keyboard the root does, and every key passes on to the host. When the window regains focus it gives the keyboard back to the root, not to a stale control. Third, a mouse listener on the root checks each mouse down. If the focused component is not the clicked one and not its parent, the root grabs the keyboard. If the window has no X focus and that grab does nothing, the listener calls giveAwayKeyboardFocus instead. Clicks inside a list's text or a field's lines must keep focus, hence the isParentOf test.

Making the root a focus container breaks Tab from "nowhere". The root's keyPressed has to handle Tab and Shift+Tab itself, and only when the root holds the focus and no command, alt or ctrl modifier is down. It gathers the controls with an ordinary KeyboardFocusTraverser and grabs the front or back one. Everything else returns false. Only pages with a negative host index, meaning the root, get this setup. The destructor has to remove the listener. The path field's comments need updating, since the reason for its no-caret rule is now Tab passing through, or focus coming back, rather than a tab's default focus.

The edge cases are the window losing and regaining X focus, and clicking a page's empty area right after a control held focus. On a loaded machine the window may also not have X focus yet. The tests must wait for the peer to report focus, grabbing it if needed, before pressing keys.

The tests should pin down several things. For each case, no control holds focus afterwards, and Return, Down and space leave opt_ondrix, temperament, leader and choix_volume unchanged. The cases are: a tab brought forward, a slider value box click, an empty page click, an empty page click after focusing the leader toggle, and the focus lost and regained around that click.

A second test should check that a clicked toggle still takes Return, and that Shift+Tab moves to the temperament list and Down advances it. From the root, peer->handleKeyPress must return false for those keys so the host sees them. Tab must reach "Tuning_2", and Shift+Tab must reach some control on page 2. I'm checking containment for Shift+Tab rather than naming the control, because the last control's identity depends on layout.